The progress dialog that runs a CD audio read takes its jitter-correction choice straight from the global application settings. It also reaches its widgets through numeric resource names such as IDC_1045 and IDCANCEL. That makes the dialog hard to test: a test cannot give it a drive, jitter setting or overlap count without touching global state. The opaque names also make the code and the form hard to read. The dialog should read with exactly the options its caller hands it, pass those options on to the read, and use widget names that say what each control is.

Today CProgressDlg::OnInitDialog decides whether jitter correction is on by calling Settings().DoJitterCorrection. That is the one reason this file includes the app settings header. The worker's ReadRequest is filled with the sector range, document, progress window and cancel flag, but nothing about the drive or the read options. The worker therefore probably fetches those from globals too. That needs a look in the read code. The dialog should carry its options itself, as m_options, so the caller decides and the worker gets the same values the dialog shows.

The caller already has a settings object in hand. In the read-CDDA flow, RunRead now takes an AppSettings reference and copies DefaultCDROMDrive, DoJitterCorrection and OverlappingSectors into progress.m_options before exec. Inside the dialog I read jitterCorrection from m_options and pass it to ShowRangeAndMode as before. I also copy m_options into request->options, so the display and the worker cannot disagree. With that, the settings include goes away from this file.

I considered a second route: the dialog keeps calling Settings() and tests override the global. I reject it. It keeps hidden coupling, and a test running a scripted drive would race over shared state. A plain options member, set like m_nFirstSector and m_nReadMode, matches how the dialog is already configured.

While I'm in the form, I rename the widgets. IDCANCEL becomes cancelButton, and IDC_1010 through IDC_1052 become firstSectorText, lastSectorText, positionText, timeLeftText, percentText, readModeText, rangeSizeText, syncLabel and syncResultText. IDC_1045 becomes progressBar and IDC_1044 becomes animation. The .ui file has to rename the same objects, or the generated Ui::ProgressDlg won't compile. The connect on the cancel button, the focus call in exec, the bar range and value setup, the clip Open/Play, and the WM_READ_PERCENT handler all switch to the new names. Behaviour stays as it is: the bar's range is still 0 to 100, percent values are still clamped to 100, and exec still returns res::IDCANCEL when OnInitDialog fails.

A request that fails to allocate still isn't filled, so the options copy sits inside the same null check as the other fields. Nothing else changes on that path. Tests can no longer find controls by the old object names. They look them up through GetDlgControl with res::progress IDs such as IDC_PROGRESS_BAR and IDC_ANIMATION. Those IDs must map to the renamed widgets, so the ID-to-widget wiring in the resource header and the dialog-data helper needs checking.

A test should build ReadOptions{'D', true, 2}, assign it to dialog.m_options, and run a scripted drive. It should pin down that the dialog is visible and the clip is playing right after exec starts. It should also check that the title is set and the old document is emptied, and that the bar and percent text follow worker messages. It would also help to cancel on the first position report, checking that the cancel path still works with the renamed button. A case with jitter correction off would confirm the read-mode text follows m_options rather than any global.